Every brine subcommand (density, phase, boiling) is registered by hand with the same boilerplate. Each one creates its own argument holder, adds the subcommand, attaches temperature, pressure and salinity one call at a time, sets a help footer and wires a callback. The curve and water commands repeat the same pattern. Adding or changing a command means copying this scaffolding and risks slips. I want each subcommand written once, as its name, one-line description, the state arguments it takes in order, its help footer and the function that answers it. Command-line behaviour and help text should stay the same.

Today `BrineCommands::add` builds three subcommands in a row. For each it does `std::make_shared<StateArguments>()`, `app.add_subcommand`, the `addTemperature`/`addPressure`/`addSalinity` calls, a footer, and a callback that captures the shared holder and `answer` by reference. Besides the answering function, only four things vary between the blocks: the name, the description, which of T, P and S it takes, and the footer. The answering function (`density`, `phase`, `boiling`) varies too. The curve and water commands repeat the same scaffolding, so the cause is simply the absence of one place that turns a command description into a registered subcommand.

I'll make `StateArguments` own that: a static `add` that takes the app, the answer and a list of plain descriptions. Each description carries the arguments as a short string such as "TPS" or "TS", plus a function pointer `Answer (*)(const StateArguments&)`. I could instead keep the per-argument adders and wrap only the shared parts in a helper. That would still leave every command listing its arguments imperatively. A letter string reads at a glance and keeps positional order explicit. The answering functions are all free functions in an anonymous namespace with exactly that signature, so a raw pointer is enough and `std::function` isn't needed. The one irregular case, critical's salinity as an option only, gets a lowercase 's'. That loses the custom per-argument descriptions that solubility and critical used. I'll fold their content into the footers.

The details that must hold: every command still gets its own fresh `StateArguments`, shared with its callback, because commands must not share parsed values. `answer` stays captured by reference. Argument order follows the string, so boiling's "TS" still makes the second plain argument the salinity, as in `brinovex boiling 300 10`. The `<memory>` include moves to where `make_shared` now lives. The old per-argument adders and the header comment about subcommands adding their own arguments go away.

Tests should check that `density 200 500 10`, `phase 400 250 20` and `boiling 300 10` parse and answer as before. They should confirm boiling does not accept a pressure argument and that each subcommand's `--help` still shows its footer. For the curve commands, `critical --salinity 15` should work while a plain third value for critical is rejected.